In MCMC batch runs with one model per lens (mode 3), the lens planes from the previous lens are kept when two lenses differ only in redshift, or when a range starts after the first lens. Planes should be rebuilt in those cases, as batch fitting already does.

This file has `models_differ`, which compares every parameter row from `a.p.rlo()` to `a.p.rhi()` over k = 1 to 10 and, going by its comment, also the redshifts. It sits in an anonymous namespace, so `MCMCbatch` cannot call it and has its own inline loop. That loop checks only the parameters of galaxies 1 to `ngal` and skips redshifts. It also uses `i > 1`, so a range that starts at a later lens compares against a lens whose planes were never built. I'll move the function out of the anonymous namespace and keep the rest of the file's helpers inside. I'll declare it in the batchfit header with the comment moved there, and that header will need the model include for `LensModel`. Copying a redshift check into `MCMCbatch` would only make the two rules drift apart.

`MCMCbatch` then sets `same` only when `runmode == 3`, `i > istart`, and the models do not differ. Before relying on the shared rule I should still check the edge of the threshold: the old loop used a strict `> 1e-4`, while the comment says "1e-4 or more". A test should cover two cases. A mode-3 range that starts past lens 1 should rebuild planes for its first lens. Two consecutive lenses that differ only in redshift should also trigger a rebuild.